The camera's capture and composition code reaches straight into the main window and into concrete view classes. Live display, quick save, timed capture, depth-of-field and stitching all depend on the full application window. That makes them hard to test and hard to reuse. A quick save also drops a failed write silently, and the saved file carries no capture time, camera name or exposure. The camera should depend only on a narrow host that any window or test harness can provide. Current behaviour should stay as it is, except that quick saves now record that metadata and report a failed write in the status bar.

Today `LxCamera` reads `g_mw->m_curView` all over the place. `doImageShow` presents a frame unless the current view is `VIEW_IMAGE`. `quickSaveFrame` bails unless the view is `VIEW_VIDEO`, then pulls the file name, watermark, measure manager, `m_withLayer` and resolution from the window and the view. It ignores what `writeImage` returns. The timed-capture code asks the window separately for the interval, the compensation time, the count and the total time. `doProcess` builds the EDF or stitch view itself and adds its tab with the calibration resolution. `doProcessError` pops an `LxMessageBox` and calls `resetAdvStatus`.

The root problem is that the camera includes `mainwindow.h` and the view headers and knows the window's internals. Every capture test therefore needs a real window. `LxView::saveImage` and the control panel have the same coupling, so the camera alone is not enough.

I'll route everything through a host reached by a static `current()`. It will expose only what the camera does:
- showing a frame
- filling a quick-save markup, or refusing when the current page is not live
- handing out the next file name
- describing the time-lapse plan
- opening and feeding the composition pages, and asking whether a given mode is composing
- the expand notice
- ending processing
- telling the user something
- showing a status message

Passing the window pointer in, or emitting signals for each case, would either keep the dependency or spread the logic across connections. A single host keeps the decisions about which page is current on the window side. I'll group interval, light lead, count and total time into one plan value. It is re-read at each use, so a changed setting still takes effect on the next tick, as the separate getters allowed.

The ordering around stitching matters. The stitch page installs the processor, so the engine has to exist before the page opens. If the page refuses, I must call `releaseEngines()` rather than leak an engine that was created but not yet started. A still at another resolution now starts from the host's markup, so I clear `measures` explicitly, keep `storeShapes` true, and scale the host's resolution through `stillResolution`. Some checks used to live in the camera and now move into the host:
- the old `isProcessing()` test before presenting stitch or EDF results
- the `g_mw` null check in `stopProcess()`

So the host has to do those checks, and `current()` must always return something usable. I'll also add the capture date, `displayName()` and `exposureSeconds()` to the quick-save markup. When `written` is false I'll show `frameWriteFailureText` in the status bar, since a quick save has no dialog of its own.

Other callers change with it. `LxView::saveImage` will take the file name, the failure message and the work directory from the host, and `saveOnClose` will take the layer mode from it. The control panel gets its own panel host for creating image pages, the calibration, the live page, the time-lapse file name and status messages. Its time-lapse writes should carry the same capture metadata so both paths agree. The capture tests switch from the window to a lightweight app fixture with its own tabs, calibration and layer flag.

Tests should pin down the following:
- Live frames reach the current page but never a still.
- A quick save writes nothing while a still is current.
- A still at another resolution keeps its own resolution and no shapes.
- Depth-of-field opens a processing page with the expected title.
- A second composition request stops and opens no new tab.
- Stitching runs on a canvas eight frames wide and high.
- A failed quick-save write leaves a status message instead of failing silently.